Our asynchronous tests each wait a different length of time for something to happen: 5000 ms in one place, 10000 or 3000 ms elsewhere, and Qt's default timeout for window waits. On a loaded or slow machine, such as a CI runner or a sanitizer build, these limits cause spurious failures. We want every test to wait one shared, generous limit, so that a real hang still fails and a slow machine no longer does.

In the updater fault tests, the background-check test waits for each run's Updater to reach State::available, and later for the auto-updating one to reach State::ready. Both waits use QTest::qWaitFor with a literal 5000. Other suites hard-code their own values, and the values differ: hotkey markers, app links, slow disk, install script, settings window and launch switches. The numbers reflect how patient someone felt at the time, not how long the work actually takes. I'll put one patienceMs in a shared Patience.h and include it wherever a test waits. A per-file constant or a bigger literal in each place would keep drifting apart. With one name, we can later tune the limit in a single spot.

The conditions being waited on don't change. Only the limit does, so a hang still fails the test. In this file, both waits for the updater state switch to patienceMs, and the announce-count expectations stay the same.

Elsewhere the same idea applies in a few more forms. The launch test has a hand-rolled polling loop that becomes a qWaitFor, and that wait also stops early if the process exits. The window waits pass patienceMs explicitly. The install test should stop depending on a half-second sleep and instead kill the running program itself.